Choosing the messages to fetch or delete currently works one box at a time. Each wanted row's check box is ticked by name and value, and the driver never confirms what the page actually ends up holding. A page's own "select all" handler, or boxes left ticked from earlier, can leave rows ticked that nobody chose. The delete step then acts on them. A pair that fits several boxes is also risky. What is wanted is a way to leave exactly the wanted boxes ticked and nothing else, and to learn what the page reports as ticked afterwards, so the caller can check before acting.

Today the page scripts offer tickCheckBox, which ticks the one box named so and answers {matched: n}, ticking nothing unless n is 1. That is a per-box action. It never unticks anything, so a box the page or an earlier step left ticked stays ticked. Its answer is the match count, not the page's final state. A page handler that reacts to a click, such as a "select all" that toggles everything, can silently change the outcome.

I am adding one script, setCheckBoxes, that takes the whole wanted list as [name, value attribute] pairs, serialised as a compact JSON array into a wanted variable and wrapped like the other scripts. It collects every INPUT whose type, lowercased, is checkbox. It compares the value attribute, treating a missing attribute as the empty string, rather than the value property, which defaults to "on". It counts how many boxes fit each pair. Only pairs with exactly one fit are treated as wanted, keeping the uniqueness rule of tickCheckBox. It first clicks every ticked box that is not wanted, then clicks every unticked wanted box. That order matters: if a select-all box gets unticked late, its handler could clear the wanted ticks, so all unticking happens first. Using click() rather than setting checked means the page's handlers run, as they would for a person.

The answer is read back from a fresh scan: fits per pair, and the ticked [name, value] pairs as the page holds them. The caller compares that against what it wanted instead of trusting its own clicks. DriverPage gains SetCheckBoxes, which returns a CheckBoxes struct and calls expectNavigation afterwards, since a page may act on clicks. The driver interface replaces tickBox with setCheckBoxes. The header declares the function and needs QList and QPair. Confirm dialogs are separately answered Cancel unless the delete step sets Ok, which fits the same idea of acting only on what the user asked for.

Tests should pin down several cases. A pre-ticked unwanted box ends unticked. A duplicate pair ticks nothing and reports a fits count of 2. A box without a value attribute matches an empty value. A select-all handler cannot undo the wanted ticks. The ticked list reflects what handlers changed.